FameGame and MillionaireGame each carry their own copy of the same plumbing. Both have the subjectId and followApplicationState setters, isHtml, richText, and a long list of identical QML properties for the clock, question and answer state. Every fix has to be made twice, and the two games can drift apart. The shared part should live in one place, and each game should keep only what is its own, with no change in behaviour for the pages.

Today FameGame inherits from both QObject and GameController (constructed with `this` and kGameSeconds). It defines setSubjectId, which emits setupChanged only when the id really changes, and setFollowApplicationState, which emits it only when followApplication reports a change. isHtml defers to PracticeBank::isHtmlSubject(m_subjectId), and richText to PracticeBank::assetHtml. MillionaireGame repeats all of these word for word. The headers also both declare the same started, questionIndex, currentQuestion, answered, countdownSeconds and remainingSeconds properties. Rather than paste one game's code into the other or add a free helper, I'll give both a common base, PracticeGame, taking the parent and the countdown length. It will hold these members, the shared Q_PROPERTYs and the notify signals. FameGame's constructor then becomes PracticeGame(parent, kGameSeconds). The countdown hooks in the constructor body still go through m_core, so the base probably has to expose m_core.

The base's setters must keep the exact emit-only-on-change rules. Otherwise QML bindings would fire extra setupChanged signals. The signals the games still use for their own properties (setupChanged, outcomeChanged, lifelinesChanged, clockChanged, questionChanged) need to come from the base, and each property must keep the same notify signal it had. The build files need the new source. A test should set subjectId twice to the same value and check that setupChanged fires only once. It should also confirm that isHtml and the shared properties still resolve from QML on both games.